KeepBackupOf begins by tearing down whatever the pending file holds: it discards it, clears the replacing flag and builds a fresh temporary name block beside the existing file. Other ways of starting over will need the same opening, and keeping separate copies risks them drifting apart, for example one forgetting to clear the flag. That start-over step should live in one place.

Today KeepBackupOf calls Discard, sets replacing_ to false, and then calls NewTemporaryNameBlock on `existing` to get a name block and the folder length. Nothing else is wrong with it. What I want is for the next entry point that starts a pending file over to reuse exactly this sequence. So I am pulling the three steps into a private member, StartAnew(beside, folderLength). It returns the block, or null, and KeepBackupOf keeps its null check and returns Result::Failed as it does now. I am defining it in the shared source file next to Commit and PutBack, which means that file now includes platform/temporary_name.h. The header needs <cstddef> for std::size_t. I am also writing down Rename's contract beside its declaration.

I am keeping the flag reset inside the helper and not leaving it to each caller, because forgetting it is exactly the drift I want to rule out. Behaviour should not change at all. A test should check that KeepBackupOf still fails cleanly when no name block can be made. It should also check that a pending file which had replacing_ set no longer has it after KeepBackupOf.